The designer's sheet only fills each datum with a caption or sample text. Detail rows are drawn at a fixed pitch, even though on paper a row's notes block pushes the rows below it down. I want the sheet to show captions, sample values, or a stored document chosen by series and folio. Detail rows should land where they would on paper, so the design can be judged against real data.

Today CDesignScene::Show takes a CFieldValueProvider, which is only a source of texts. Rebuild hands that provider to CDesignSheet::Draw for each element. Draw places a detail element's following rows, the faint ones up to Caben, without regard for how tall each row really is, so a notes block never moves the rows after it. Showing a real document needs more than texts per field. It needs the data itself, so the sheet can work out each row's offset. I am replacing the provider in the scene header with a designer-side CSheetValues. The scene keeps only a pointer to it, just as it keeps only a pointer to the format, and the comment on Show should say both are owned by the caller.

Rebuild should compute the row offsets once per rebuild and pass them to every Draw call. Working them out again for each element would be wasteful and could let elements disagree. When the format has no pitch, there is a single row.

Elsewhere, the designer window has to hold the values and switch between captions, samples and a document. The sheet class needs the new offsets entry point.

Tests should pin down three things: the offsets are 0 or less, a row's notes push the later rows down, and a format without pitch yields exactly one row.